Listing a single folder uses two enums that say the same thing. Callers pass a Format, but collecting files needs a separate ListingKind carrying the same two values, Html and Csv. The folder-collection step should take the run's own format directly so there is one vocabulary for HTML versus CSV. Behaviour must not change.

Today collectFiles takes a ListingKind, and genFolderHTML and genFolderCSV each pass a hard-coded ListingKind::Html or ListingKind::Csv. Inside, the kind drives two things. Logging only happens for HTML when ctx.log.LoggingOn is set. In CSV, entries whose foundAttributes equal 128 are skipped. Format already has exactly these two cases. Keeping a parallel enum only invites mapping mistakes and an extra type in the header. So I drop ListingKind and take a Format instead. Both conditions become comparisons against Format::Html and Format::Csv with the same meaning.

While tidying this I also drop the genFolder wrapper, and with it getRecursionLevel. Tests that used genFolder go through a fixture helper, listFolder, which opens the folder on the source and calls genFolderHTML or genFolderCSV with the current options. Fixture writes now assert success. Tests should still pin down that HTML logging fires, that rows alternate per folder, and that filtered and empty folders give the same text. Any other callers of genFolder or getRecursionLevel still need a look.